When the sound queue is full, the file engine should decode into it again only after the output has played a block back, not on a clock. Today the test fakes give no way to tell whether a refused frame is retried early.

At the moment the fake audio decoder's Decode is inline in the header. When the fake sound queue is at capacity it returns QX_PLAYER_ERR_NO_ROOM, and it counts only the frames it accepted. A test can therefore see when frames were taken but not when a frame was refused. It cannot wait for either event, which makes "no retry until a block is played back" impossible to check. I'll make FakeAudioDecoder also derive from Log. Decode moves out of line, takes the log's mutex and calls Changed() on every call, and counts refusals in a new refused atomic. WaitFrames and WaitRefused build on WaitFor, the same way RenderLog::WaitCalls does.

The engine side probably registers as the sound's progress sink and waits for that signal. The fake sound also needs a non-draining mode plus PlayBlock, so the test decides when a block leaves. The test should check two things. First, after the first refusal, no third refusal arrives within a short window; that limit allows for one extra wake-up that came before the wait. Second, after PlayBlock, one more frame is taken. The display is held so that freeing a picture causes no wake-ups.